When the library is laid out from the source folder, every file or folder whose name starts with "." is dropped without a word. Dropping the ".keep" placeholders that hold empty folders in the repository is intended, but a real file such as a hidden script in a category, or a stray ".git" folder, also vanishes with no notice. The same goes for hidden leftovers in the application folder, which no manifest lists. Each of these should be reported by path so the author can act.

Today LibraryLayout::run walks the source without QDir::Hidden and skips any entry whose own file name starts with ".". Everything of that kind goes without a message, not only the placeholders. LibraryUpgrade::manifestOf takes just a folder, so hidden entries under the target are left out of the manifest in the same silent way. The only thing that should go unsaid is a file named ".keep". Any other hidden name is left out of every manifest, so users' folders never receive it, and someone should be told.

I plan to list hidden entries and report each hidden part once, by the shortest relative path that holds the dot name. A whole ".git" tree then gives one line for ".git" instead of one per file. LibraryNames::hiddenPart probably gives that part. A placeholder counts only when the part is the entry itself, it is a file, and it is named ".keep". I sort the names and report them as "name starts with \".\", not laid out: " with the source path. manifestOf gets an out-list of what it left out, and the layout reports those under the target as "not in the manifest". Every other caller of manifestOf has to pass a list too. The upgrade test that builds a shipped manifest should check that this list comes out empty.

The new test needs a ".keep" inside "模板", a hidden file in a category, a ".git/config" at the root, and a hidden stale file already in the app folder. It should pin down the exact three problem lines in order, that neither hidden source entry is copied, and that the manifest has one line, for LINK1.INI. The existing test should also check that the out-list stays empty for a clean library.